The database-update test FirstUpdateIsSavedAndUsedAndASecondClickIsOnlyTold checks two separate behaviours in one go. When it fails, it is unclear which one broke. It should check only that a first update is saved and used at once, and its name should say just that.

Today the test serves a count of "120" and runs an update. It checks that `lookupFake` matches the server list's last line even without a trailing CR LF, and that `fakesNr()` reads "120". It then serves "200" with an empty list and calls `getNewDatabase()` again. That second call must return `JustUpdated`, show the single message "You just updated the file...", and leave the request list as exactly `versionUrl`, `countUrl`, `databaseUrl`. The second half is a different behaviour, the flag that holds until the next check pass, and it is folded into a test about the first update.

I will rename the test to FirstUpdateIsSavedAndUsedAtOnce and cut everything after the first update. I keep the log assertion ("earlier" plus connecting, downloaded, saved) because it describes the first update itself. I drop the request-list check because it was there to show the second click asks nothing more. I still need to look at whether the `JustUpdated` path is pinned down in another test. If it is not, it deserves a focused test of its own rather than going untested.